When the monitor is not running, any job that prints or is cancelled in the meantime never reaches the jobs table. A job that was still printing at shutdown also stays recorded as unfinished, even after it completes. The program should ask each printer's spooler for its recently ended jobs at startup and record each missing one exactly once. It should raise one alert for them and complete the rows left unfinished. The simulated spooler needs a per-printer history of ended jobs so that this behaviour can be tested without a real print server.

The simulated spooler is the test double for the Windows spooler interface, and the jobs-road tests run the real watching code against it. Right now it only answers with queued jobs. Once a job is printed and removed, or deleted, the simulation has nothing to report about it. The startup pass that catches up on jobs missed while the program was down therefore has nothing to read here. I am giving the simulation a history that keeps each ended job under the printer it belonged to. The history is read through an open printer handle with EnumJobHistory. I am not reconstructing ended jobs from the change notifications, because notifications are exactly what is missed when nothing watches.

The test I am writing for the simulation fixes its contract. Jobs stay in the history in the order they ended. A printed job keeps JOB_STATUS_PRINTED and its pages printed. A cancelled job keeps the status sequence the existing cancellation test already shows, with spooling, deleting and deleted combined. A job still in the queue does not appear in the history, and neither does a job from another printer. The errors follow the other calls. An unreachable server gives RPC_S_SERVER_UNAVAILABLE, and an unknown handle gives ERROR_INVALID_HANDLE.

The CUPS backend needs the same call too. Its test should check that an ended job's full long title is kept even though it is longer than a name may be. The writer needs to recognise an already-recorded job by its printer, submission time, id and owner. A reused id then counts as a new job. A row written before its job ended then takes the job's end rather than gaining a second row.